The game now has a playing screen whose window layout lives in XML/GameWnd.xml, but the check that validates a game data folder doesn't know about that file. A folder or archive without it passes the check, and the game then fails later, when a board is started, instead of at startup with a clear message. The check should treat XML/GameWnd.xml as required and name it in its "missing …" message the same way it names the other XML files. Its tests should also expect it, so a valid data set must include it.

The data check walks a fixed list of required files, kept as "/"-separated paths of the merged tree (loose files plus whatever data.qpk holds). It also wants a board file directly in grids/. The list today holds XML/resources.xml, XML/Strings.xml, XML/uiconfig.xml, XML/MainMenu.xml and trigo.dat. When something is absent, the message joins the missing names with commas and a final "and", in list order, followed by "a board file in grids/" if that is missing too. The tests mirror this: kLooseFiles is the complete loose set, and FullArchive builds a TOC holding the same files, one byte of payload each.

The need comes from the game screen. LoadingState is about to register a GameState right after MenuState, and MenuState::OnNew switches to it. That screen probably loads its layout from XML/GameWnd.xml, so the file is now as essential as MainMenu.xml. Leaving it out of the check means a broken install gets past startup and only fails on the first board.

I'll add the file to RequiredFiles, right after XML/MainMenu.xml, rather than giving GameState its own existence check when it loads. The required list is the single place that decides whether a folder is usable, and the message it builds is what users see. Placing the entry there keeps the XML names together in the message, so it reads "…XML/MainMenu.xml, XML/GameWnd.xml, trigo.dat and a board file in grids/".

The test fixtures all need the new file, or every case that expects an empty message will start reporting it. I'll add it to kLooseFiles. In FullArchive, the XML folder entry's 4 becomes 5 and the new file takes offset 4. b01.grid and trigo.dat then move to offsets 5 and 6, and the payload grows from "abcdef" to "abcdefg" so each file still has its byte.

The other cases need the same care. In the case where trigo.dat sits in the archive and the rest is loose, the loose list must gain GameWnd.xml. In the "names differing in case" case, I'll write XML/GameWnd.xml with the correct case, so the expected message still names only resources.xml, Strings.xml and trigo.dat and the case-sensitivity behaviour stays pinned. In "grids holding only a folder", every required file must be present so that only the board-file complaint remains. The everything-missing string should pin the new file's position between MainMenu.xml and trigo.dat. Elsewhere, the screen-order test has to expect GameState second, but that is a separate test.